The RTF notes tests cover only small inline sources. Nothing checks two things. First, that a hostile file with nested and very many footnotes still reads, keeps its body text and reports what it dropped. Second, that an ordinary word-processor file with footnotes, an endnote and a text box reads completely, drops nothing, and yields exactly the expected items. These should be fixed regression tests on checked-in sample files, which the fuzzer can also start from.

Right now the BuilderNotes tests build their RTF inline and check one note or box at a time, such as a text box inside a hyperlink getting no tag. I want two fixture-driven tests that read real files under BRIVONE_TEST_DATA through FileBytes and Read. The hostile one, notes_nested_and_many.rtf, turns on SetHasHeaderFooter and asserts that the source is non-empty before reading. That way a missing file fails loudly rather than passing vacuously. I don't assert on Read's return there, because for hostile input the point is degradation, not success. What I pin is that the body text "AB" survives, that DroppedContent is non-empty (the limits or nesting rejections are reported), and that at least 200 items are rdsoFootnote. That floor proves that many notes still come through even when some content is dropped. I take the count by walking ItemCount and GetItemStyle, not by trusting any internal counter.

The word-processor fixture, notes_and_box.rtf, must read with Read returning true and with DroppedContent empty. The exact counts are two footnotes, one endnote and one text box. These are equalities, not bounds, so a duplicated or lost item shows up. Both files are also fuzzer seed inputs, and a comment says so, so nobody edits them casually. The reader-side changes in ApplyShapeProperty are only reformatting of the posh alignment ternary and the lineStyle table. They don't alter behaviour, so the box's shape properties should read as before.